When a lesson shows a picture from the course folder and the decode is still running as the user closes the last window, the program does not quit until that decode ends. A large or slow picture can hold the process open for a noticeable time after everything visible has gone. The program's end should wait for no picture decode. The picture should still reach its label on the label's thread, and never once the label is gone. Warnings for a picture that cannot be shown should keep describing its problem now that picture problems are reported differently.

Today folderPictureThreads returns a function-local static OneThread, a QThreadPool capped at one thread. Its destructor runs at static teardown after main returns. A QThreadPool destructor waits for the task it is running, so a decode inside platform::readFolderPicture keeps the process alive after the last window closes. Cancelling the decode is no answer, because the read is probably one blocking call with no point to stop at. Clearing the pool or waiting with a timeout in the destructor is not enough either, since the running task still has to finish. So I'll create the pool with new, keep it in a static pointer and never delete it. Its thread then ends with the process. The header comment should say the pool lasts as long as the process.

That makes the delivery path matter more, because a decode can now finish at any point, even during shutdown. At present showFolderPicture chains decoded.then(&label, ...) and guards with a QPointer. I'd rather tie delivery to something the label owns: a QFutureWatcher<QImage> parented to the label. Its finished signal is connected with the label as context, and the watcher is given the promise's future. If the label is destroyed, the watcher goes with it and nothing is delivered. The task still holds the promise through the shared_ptr, so addResult and finish have a live promise to write to. On finished I set the pixmap only when the image is not null, then deleteLater the watcher so labels that get repeated pictures don't pile up watchers.

PictureProblem has been reshaped for the course check's coded faults, so the warning here switches from what.en to problem->description(). Tests should pin three things: a label that is destroyed before its decode finishes gets nothing and nothing crashes, a finished decode sets the pixmap on the label, and the pool keeps a maximum thread count of one.